When an export of the listing fails partway through, for instance because the disk fills up, the file the user chose has already been emptied and a half-written listing is left in its place. Saving a format file has the same weakness. A failed export or save should leave the user's previous file with exactly the bytes it had, and no stray file beside it. The error box should still appear, and the busy flag should still be cleared. A target that is write-protected should be refused as a file that cannot be created, and it must stay untouched.

Right now `ExportListing` opens the chosen name with `CREATE_ALWAYS`, which truncates the existing file before a single line is written. It then writes line by line and checks each write and the close. A failure therefore shows `EXPORT_WRITE_FAILED_TEXT` correctly, but the user's old listing is already gone and a partial one replaces it. `WriteWholeFile` truncates in the same way for format files. The checks report the failure, but the damage happens when the file is opened, so better error handling cannot fix it.

I want both paths to write into a new file in the same directory and swap it in for the target only after every byte is written and the handle is closed. On failure the new file is abandoned and deleted. I plan a small helper in a new `replace_file_win.h` with `Begin`, `Write`, `Commit` and `Abandon`, and the export and `WriteWholeFile` will both use it. I could also buffer the whole listing in memory first and then truncate and write, but a full disk would still cut that final write short. I could also write the temporary file under the system temp directory, but moving it across volumes becomes a copy that can itself fail halfway. A file next to the target keeps the final step a rename on one volume.

There are edge cases. A read-only target must be refused inside `Begin`, before any temporary file exists, so the user sees `EXPORT_CREATE_FAILED_TEXT` and the file keeps its bytes. If the refusal came only at commit time, the message would be the wrong one. The old export loop skipped `WriteFile` when a line formatted to zero length, so `Write` has to accept a zero count. `WriteWholeFile` should also feed the writes in chunks of at most `MAXDWORD`, because the size is a `size_t`. `Abandon` must really delete the new file, and the busy flag is still cleared by `BusyScope` on every way out. The header comment for `WriteWholeFile` should now promise that an older file is kept whole.

The existing failure test reaches a write error through a link to /dev/full. With a file written beside the target, the link is never written through, so that case stops testing anything. I'll replace it with a read-only file that holds "kept". The test clears the attribute before and after so reruns work, and it expects the create text with the bytes unchanged. To get a real mid-write failure, I'll add a ctest entry that starts the test program under a file-size limit and passes the limit in `TAVOLIN_FILE_LIMIT`. The new test skips when the variable is absent, and it needs `<cstdlib>` for `getenv` and `strtoul`.

That test builds `3 * limit / 1000` tracks and sets a format meant to give lines of about 1000 bytes, so the export overruns the limit roughly threefold and fails partway. It then checks for the error box with `EXPORT_WRITE_FAILED_TEXT`, confirms the previous file still reads "the previous listing\r\n", and requires `gBusy` to be 0. It also searches for the target's name followed by any suffix and requires that the only match is the target itself, so no leftover remains. That search only catches leftovers whose names start with the target's name, so the helper should probably name its temporary file that way to keep the check meaningful.